Results of the evaluator currently depend on which vector unit the CPU dispatches to. In particular, tanh on the baseline x86-64 path is computed differently from the AVX2 and AVX-512 kernels, and its f64 form goes through a slow long-double route. There is also no way to make a machine with AVX-512 run the baseline or AVX2 code, so those paths cannot be checked or measured there. Half-precision and bfloat16 arithmetic is slower than it needs to be. The environment variable TARVELON_CPU should cap the unit ("baseline" or "avx2"), and every unit should agree.

In the baseline kernels, tanh2x just calls Sleef_tanhd2_u10. That serves f32 and narrower. For f64, baseline_float_builtin sends tanh to float_builtin_kernel, which computes std::tanh in the long-double Wide type and rounds once. The comment there justifies this by the library's double tanh coming within a hair of 1 ulp near ±1. The wide units, per WideKernels::tanh_double, compute tanh in three pieces instead. So the same input can give a different last bit depending on the machine, and the f64 baseline path is a scalar long-double loop.

I will make tanh2x follow the wide units' split. Below |x| = 2^-27 it returns x itself, which I test as x*x < 2^-54. From |x| = 2 on it uses 1 - 2/(1+e^{2|x|}) with the sign of x ORed back in. Between those it uses the library tanh. Then every Tag can use vector_kernel<tanh2x>, and the Tanh case in float_builtin goes away. I prefer this to keeping the long-double route, because agreement with the wide units is the point, and that route is both slower and a different computation.

The edge cases mostly fall out of the lane masks. A NaN fails both the >= 2 and the tiny comparisons, so it gets Sleef's NaN. Infinity gives e = inf and 2/(1+inf) = 0, so the result is exactly ±1. The value -0 squares to 0, so the tiny branch returns -0 unchanged. For tiny x, the product x*x underflows to zero, which still passes the tiny test.

For f16, load_kernel and store_kernel always copy through a bits buffer with memcpy per element. When the stride is exactly 2 and the pointer is 2-byte aligned, the data is already a contiguous uint16_t array, so I can hand it straight to f16_block_from_bits or f16_block_to_bits. Checking alignment avoids an unaligned uint16_t access.

For the arithmetic operators + - * / on f16 and bf16, the operands sit in registers as floats. The comment I am writing says the baseline kernel does the float operation and then rounds to the format. So binary_fn can call the f32 wide_arith_fn and then Tag::round_block. The result should match the baseline kernel, since it is the same float operation followed by the same rounding. I keep the wide kernel in a function-local static, and I route to it only when wide_arith_fn(op, true) is non-null. Any other operator gets null from narrow_wide_arith_of and falls back to the existing lookup.

To make the paths testable, cpu_vectors_allowed reads TARVELON_CPU once. "baseline" and "avx2" cap the unit, and anything else leaves the choice to the CPU. cpu_vectors then takes std::min of the detected level and the cap, which relies on the enum order Baseline < Avx2 < Avx512. has_f16c must also return false under "baseline" so that no F16C code runs. The header needs the declaration. The file needs <algorithm>, <cstdint>, <cstdlib> and <string_view>.

The accuracy harness should measure each path on its own: the whole program, and each unit's builtin kernel called directly, skipping any unit the CPU lacks. The tests should pin down that baseline tanh matches the wide units and stays within bound for f32 and f64, including at ±0, tiny inputs, ±2, infinities and NaN. They should check that f16 and bf16 arithmetic gives the same bits on every path. They should also check that TARVELON_CPU=baseline really lowers cpu_vectors.